Feeding a long run of mixed input into a character-wrapped multi-line text view can leave it in a state that a fresh layout of the same text would not produce. The trouble shows up when a text input record overwrites characters after the caret with text that contains a line break. A view should never depend on the editing history. After any sequence of input records, keys and selections, the caret should stay inside the text and the lines should match the text broken afresh. A single-line edit field must keep its length limit under the same treatment.

In `IxMultiLineText::TakeTextInput`, a run that replaces characters works out the caret's index and a count `over`. That count is the smaller of the run length and what remains before `ParagraphEnd` of the caret line, or zero when there are no lines. The code then measures with `IxTextMeasure` and replaces those characters one by one in place, and any characters beyond the paragraph end go in as new ones. This works for ordinary characters. When the incoming run holds a line feed or carriage return, though, the in-place path copies the break into a line's character array. Lines must never hold breaks: a break ends a paragraph. So the view ends up with a line that a fresh layout of `TextOf(view)` would have split.

I have three options. I could strip breaks from the run, but that silently drops what the user typed. I could overwrite up to the first break and then insert the rest, but that means splitting the per-character loop and redoing paragraph bookkeeping by hand. The simplest fix is to notice any `IsBreak` character in the run up front and treat the whole replacement as a deletion followed by an insertion. `PositionOf` gives me the line and column of `caret + over`. `DeleteRange` removes the overwritten span from the caret to that point, and `InsertAtCaret` puts the run in through the path that already breaks lines and rewraps. Afterwards I set the caret back with `PositionOf(caret, ...)` and leave the branch. I still need to check that leaving the caret at the start of the run matches what the in-place branch leaves for the caret.

On edge cases: `over` is clamped to the paragraph end, so the deleted span never crosses a break itself. With no lines, `over` is zero and the deletion is empty. The run's length can exceed what stands after the caret; only `over` characters are deleted and the whole run is inserted. Runs without breaks keep going through the existing measuring loop.

A targeted test would only catch the case I already know about, so I want a long randomized but reproducible run. The test alternates focus between an `IxTextEdit` limited to 24 characters and a 60-wide view with `IXF_CHARWRAP`. It uses a fixed linear congruential seed and runs 4000 rounds. Each round does one of three things: a record of a random kind with a count and replace count that can exceed the text, a key from the arrows, Home, End, Backspace, Delete and Return, or a selection partly out of range. The single-line edit gets the same runs with carriage returns and line feeds stripped, since it takes no breaks.

After every round, the test asserts these bounds:
- The edit's caret is at least 0 when it has focus and at least -1 when it does not.
- The caret, the anchor, and the caret plus the composition length each stay within `Length()`.
- `Length()` stays at or under 24.
- The view's caret line is below `LineCount()` and its column is within that line's characters.

Every 50 rounds, starting at round 1, the test builds a fresh view from `TextOf(view)` and compares the lines. It allows for a trailing empty paragraph line, which a typed final line feed leaves but a fresh break does not make. It also checks that each line's `nWidth` equals the sum of its advances and is at most 60 unless the line holds a single character. Then it removes the fresh view from the sheet.

`SCOPED_TRACE` with the round number makes any failure reproducible from the seed. The assertions use `ASSERT`, so the first broken invariant stops the run instead of cascading.